On Access databases, expression columns in a query (Count, Sum, string concatenation, Avg, comparisons) get their field type from the first value returned. A NULL or atypical first row gives them the wrong type. They should take the type Access itself gives the expression, as real columns already do.

Right now the session interface returns only the SQLite text from StatementText. When BuildFields finds that sqlite3_column_decltype returns null, it falls back to an empty declared type. FieldTypeOf then yields ftUnknown, and the first value decides the type. For an Access aggregate that is fragile: Max(Null) or a Sum whose first group is NULL gets a type chosen by chance. The Access engine can already work out expression types while translating, but that information is dropped because the interface carries a plain string. So I'll make StatementText return a small struct holding the SQL plus a list of declared type words for the result columns.

The SQLite provider returns an empty list. The Access side fills the list from TranslateTyped, mapping Unknown to an empty string. The query keeps the list and uses an entry only when SQLite declares nothing for that column. It also checks the index against the list size, so a short list is harmless. A test should check the field types of Count, Sum (currency), concatenation, Avg and a comparison. It should also check that the concatenation's DeclaredType reads VARCHAR and that Max(Null) stays undeclared.